When a library scan fails on a file, the sidebar row says only what kind of failure it was. Different failures of the same kind therefore read identically, and there is nothing a user can act on or look up. Each row should also give the untranslated specifics, such as the system's errno name or the PNG chunk that broke, so that failures that differ never look the same. Messages already stored in the old form must still display.

Right now `scanFailure` stores `errorMessage(error)` as the message and classifies the kind from that text. The presentation then shows only a localized string per kind, for example "error.permissionDenied". Two permission failures on different files, or two metadata failures in different chunks, come out as the same row. I plan to have the scan append the actionable part after the error text: the errno name in parentheses, as in "Permission denied (EACCES)", or the chunk for a PNG reader failure, as in "invalidChunk (iTXt)". I'll also add a static `ImageLibraryScanFailure::detail(std::string_view)` so the UI can read that part back without every consumer parsing it on its own.

`detail` has to return an empty string when a message has neither part. Failures stored before this change lack the suffix and still have to render. Classification works from the message, so it probably still matches once the suffix is there, but I need to check that. The tests should pin the exact messages for each errno, a truncated tEXt chunk giving "invalidChunk (tEXt)", and rows that now carry the file name. The test case FailuresThatDifferNeverReadTheSame covers rows that must never read alike.